The FNI encoder tests only check the stream against their own walker, so nothing confirms that the game's actual loader reads encoder output back correctly. I want a round-trip check through the game's reader, covering width, transparent index, palette and pixels.

Today the run-splitting test encodes a paletted image with tools::EncodeFniStream and walks the stream with the test's own WalkStream helper. That proves the encoder agrees with the test's idea of the format, but not with present::LoadFniFromBytes in game/present/fni_image.h, which is what the game uses. A mismatch in header layout, palette placement or the transparent index would slip through. I'll reuse the same image, since its runs stop at row ends and long runs are split, which makes it the most demanding case. I'll encode the whole file with tools::EncodeFni, load it from bytes, and assert the loader returns 0.

Then I'll compare width, transparentIndex against kClear, palette against the source palette, and pixels against the original indices. The return check uses ASSERT so that the field checks don't run against a load that failed. I won't check height. The new decode command in the toolkit uses the same loader, so this test gives it some coverage too. Besides the extra include, the only change to this file is in the run-splitting test.